IniStore and Session are still forward-declared directly in the top-level kavio namespace, while the subsystems that use them already live in nested namespaces such as metadata, shell and browse. They should be referred to as kavio::core types, and the auto-adjust setting code should follow. Right now its save, load, list Load and list Add functions still take a bare IniStore, so it no longer matches its header or its callers. The aim is consistent namespacing that builds cleanly, with no change in behaviour.

The auto-adjust setting source defines SaveAutoAdjustSetting, LoadAutoAdjustFile, AutoAdjustList::Load and AutoAdjustList::Add, and each takes an unqualified IniStore&. That compiles only while IniStore is declared in a namespace these definitions can see, which today is plain kavio. The header for this code is being moved to core::IniStore. The marker sets, IPTC field table and marker painter headers are also switching their forward declarations to namespace kavio::core. Once that happens, the unqualified name here no longer matches the declarations. The definitions would then either fail to compile or declare separate overloads that never get defined.

I am qualifying the parameter as core::IniStore at each definition. I am not adding a using-declaration or a namespace alias. Spelling out core:: matches how the other translation units handle it: MarkerSets::Load and Save, IptcFieldTable::Load and Save, MarkerPainter::Load, and the browse:: qualification on ImageListEntry in the painter. Explicit qualification also keeps the parameter types of these signatures identical to the header prototypes, so a mismatch shows up at once. The bodies do not change. They still call IniHasKey and IniGetString on the same store, and the checks on the setting name and capacity stay the same. I am rewrapping the SaveAutoAdjustSetting signature because the qualified form runs longer.

Anything else that names IniStore or Session unqualified outside kavio::core, such as callers and other forward declarations, probably needs the same treatment and still needs a look. A build is the real test here. Beyond that, the existing round trip is worth keeping: save a setting, load it back through LoadAutoAdjustFile, and seed the built-ins through AutoAdjustList::Load. That confirms the definitions link against the header declarations and behave as before.